File actions on scanned rows (delete, move to trash, rename) check that the entry at the row's path is still the one that was scanned. Today that check compares only the device and the inode number. On ext4 a file that is deleted and written again usually gets the freed inode number back right away, so a new file at the same path passes the check. The action can then delete, trash or rename a file the user never saw in the list. These actions should refuse such a replacement and leave the new file where it is.

Today the identity check runs in several places, and each one rests on the device, most with the inode beside it. The trash code has a local sameEntry helper that compares st_dev and st_ino from fstatat. ScannedRoots::add stores a ScannedRoot built from st.st_dev and st.st_ino. stillLeadsToRoot stats the shown path and compares the same two fields. The deletion walker fstats each folder it opens and compares only the device with m_startDev. None of this can tell apart a freed inode number that is reused at once, and ext4 does reuse it at once.

The fix is an identity that carries more than the inode: birth time where the file system records it, through statx with STATX_BTIME. The other code already points to this. lookAtEntry fills an EntryIdentity, isSameEntry compares two of them, and the row's EntryInfo already has a birthTime with a valid flag. So I mean to route every comparison through that pair and not patch sameEntry in each file. That covers the trash checks before and after the move, the scanned root record, stillLeadsToRoot, and the folder look in the deletion walker. For the walker I add a kFolderFacts statx mask with type, mode, uid, inode and btime. stillLeadsToRoot then opens the root with O_PATH and looks at that descriptor, rather than stat-ing the path a second time.

The hard edge case is a file system that keeps no birth time: ext4 formatted with 128-byte inodes. There the comparison has to fall back on the modification time. That only helps when the old and new mtimes differ. In the test the scanned files get an archive-like mtime, the way unpacked files do, so the rewritten file's current mtime differs. I need to check how isSameEntry handles an invalid birth time on one side or both. Clock granularity is another edge. Birth times taken within one kernel tick can be equal, so the test sleeps about 20 ms between scan and rewrite.

Testing needs real file systems, because behaviour differs between ext4, xfs and btrfs. I use the DiskImage support helper, which creates and mounts an image of each kind. A kind that cannot be mounted is skipped and its reason collected. If none can be mounted, the whole test skips with those reasons. For ext4 the test asserts that the inode number really comes back, so the test fails loudly if that premise ever stops holding. The test also checks that birthTime.valid matches what each kind is expected to keep.

The row test builds three FileRows, named deleted, trashed and renamed, and registers the mount's root in ScannedRoots. It then removes each file and writes it again with content of the same size. It checks that deleteRows with trash off, then on, fails exactly once and shows the German text "Dort steht jetzt ein anderer Eintrag als beim Einlesen.". It also checks that renameFileInFolder returns an error. Afterwards the list still holds three rows, every file reads "new!", no "other" exists, and nothing has reached the per-user .Trash-uid folder on the mount.

A sister test in the tree-change tests pins the same thing for folders. It uses the "rm -rf build && mkdir build" pattern on ext4, xfs and btrfs and runs delete, trash, rename and rescan. Every action must refuse and the new folder must keep its files. Both tests include chrono, thread and unistd for the sleep and getuid.